Today every request of the HTTP client runs on a single strand with one connection pool. A request sent from a runtime worker thread therefore hops off that worker, and the client has to set up libcurl when it is created, which makes creation fallible. Every caller must handle that failure.

I want requests from a worker to run and resume on that worker with their own connections. Creating a client should be cheap and unable to fail. An execution context should be allowed to shut down before the client without leaving the client broken.

Right now `Client::create` returns `std::expected<std::shared_ptr<Client>, std::string>` because it builds the one `Multi` (and so sets up libcurl) up front. `State` holds that single multi, the roots string, an `EnvReader`, and a mutex-guarded list of idle easy handles. Every transfer goes through the client's strand. The doc also insists the client must die before its execution context. Callers like `create_http_client` and the test `Harness` unwrap the error by hand, one calling `fatal` and the other throwing.

My plan is to keep one multi per worker context plus one shared strand-driven multi for all other threads, created lazily under `lanes_mutex` by the first request on each thread. That keeps a worker's transfers on its own single-threaded context with no locking, and the idle easy handles move into `Multi` through `take_idle` and `give_back`. I prefer this to a bigger shared pool because a shared pool still forces the hop back to the caller's thread. Loading libcurl on first use, through the `curl()` indirection, lets `create` return a plain `shared_ptr`. The load failure becomes a fatal stop with the same "could not initialise the HTTP client: " text callers used to print, and I'll expose `transport_loaded()` so tests can check laziness. The proxy variables are read once, at creation, into `ProxySettings`.

The edge cases are a context shutting down first, where the multi must detach, drop its running transfers and fail later ones, and concurrent destruction, which I'll document as not allowed. Tests should pin down three things: no load at creation, a worker request resuming on that worker, and requests failing after the context is gone.